A statement run through a policy that sets a memory bound can still make SQLite allocate as much as it likes. Something like `max(randomblob(...), randomblob(...))` grows SQLite's heap with nothing counting it against the policy or against the store's memory budget. The fix should hold each statement's SQLite memory to its policy's bound on every path: reads, grouped writes, writes that return rows, and statements inside Tx and View. Past the bound, the statement fails with a resource-limit error. When the store's budget cannot cover the growth, the statement fails too. The budget is whole again afterwards, and the connection stays usable.

Today ReadFrom runs `reader.QueryChecked` and hands the rows to `call.rows` with the Held. WriteTo either forwards to ReadFrom when there are rows or runs `writer.ExecChecked` and stores the result. Neither one looks at `call.authorizer->memory`. The policy's memory bound therefore limits nothing SQLite allocates while a statement runs, and the store's budget never sees that memory. A caller with a bounded policy can build tens of megabytes inside SQLite.

The connection layer is getting a heap-account mechanism. It wraps SQLite's allocator before SQLite starts, and `sqlite::HeapScope` attributes the allocations on the current thread to a `sqlite::HeapAccount` that has a bound. I can build on that here. I'll add a small `Bounded` helper: if the authorizer's `memory` is positive, it runs the statement inside a HeapScope over a per-statement account; otherwise it just runs it. Both ReadFrom's body and WriteTo's exec branch go through it. WriteTo's rows branch already goes through ReadFrom, so every path shares one wrapper and nothing is counted twice. Putting the wrapper at this level, rather than in each caller, also covers Tx and View, because they come through the same functions.

The account, `StatementHeap`, overrides `Cover(held)` to draw from the store (`held.budget`) as the heap grows. If `held` is within the capacity already reserved, it succeeds. Otherwise it first tries `ReserveNow` for the larger of the current capacity, the shortfall and a first-hold minimum, which roughly doubles like the row holds do. If that fails, it retries with only the shortfall. If that also fails, it records the error and the size wanted and returns false. The reservations are kept in a vector, so they are released together when the account is destroyed at the end of `Bounded`, and the budget is whole again. Cover is noexcept and runs inside SQLite's allocator, so it does only simple work. With no budget it always covers, and only the bound applies.

For the error, SQLite's own result when refused is an out-of-memory code, which says nothing useful. After the scope closes, `Outcome` checks `refused()`. If the budget came up short, it reports the bytes wanted as past what the store's memory has free and wraps the budget's error. Otherwise it reports `ErrResourceLimit` with the bound in MiB: "a statement holds N MiB of SQLite's memory at most". If nothing was refused, the statement's own error passes through unchanged.

Edge cases: with a bound of zero or a caller policy, behaviour is unchanged. The rows branch calls `rows->Close()` inside the scope, so memory freed there is counted on the same account. When the rows callback fails, its error is the one reported unless SQLite was refused memory, in which case the limit wins. Whether the connection comes back cleanly after SQLite reports out-of-memory needs checking. The Begin path in the connection layer now maps its errors through `Ended`, and that is probably related.

A test should run every path (read, grouped write, grouped write with rows, Tx, View) with a 4 MiB bound. A statement needing two 3 MB blobs should fail with the resource-limit text, and a single 3 MB blob should pass. The caller policy should let the hungry statement through. Memory used should be back at zero, with the peak showing the budget was drawn from. Then, with most of the budget reserved elsewhere, the fitting statement should fail with the "past what the store's memory has free" message. Finally a plain insert should still succeed.